The story test moves for the voodoo doll, mortar, apothecary sorting, hob and reveal-spirits puzzles each repeat their own "take this item from the strip, then step" code and their own "wait until the location is back in Normal" code. Their failure messages differ, and the checks are uneven. These helpers should behave the same everywhere and report failures the same way, so that story tests fail in a predictable, readable manner.

Right now layOnDoll calls game.takeFromInventory by name, fails with "the strip does not show it" and then steps two frames. The mortar code does the same with one step. In the mortar code only the tie item is checked to be carried first, through a local mortarCarried helper. The exit paths all call waitForNormal from the story waits header. The shared puzzle-step helpers already offer takeCarried and waitForLocationAfterPuzzle. Those took a const char* label, which made it awkward to pass built strings like "laying " + item. I'm changing them to take std::string, and I'm adding a frame count to takeCarried so each caller keeps its current step count: 2 for the doll, 1 for the loa.

In this file I switch the include to the puzzle-steps header. I replace the take-and-step block with takeCarried(game, item, "laying " + item, 2) and return its failure unchanged. For leaving, I call waitForLocationAfterPuzzle with an empty location, since the doll returns to whichever shelf scene opened it. That wait now steps with stepClosingBooks, so I'd want a test that leaves the doll and lands back in Normal. I'd also want one that fails cleanly with the shared message when the item isn't carried.